The key-repeat tests that hold a key and then release it through fcitx5 or the window manager are unreliable. After the release they assume the panel's sign means the program has already handled that release. Under an input method, or when the release waits on the X server, that is not always true, so the repeat counts get read too early. The tests should wait until the release has really been handled before they count repeats.

Today, after display_.keyUp, the fcitx5 round goes straight to expectKeysWithScreen and then counts repeats in the output since the mark. The comment assumes that once the panel gives its sign, the program has had the release. That does not hold here. fcitx5 hands keys on last, so a pointer move after the release can be handled first, and the release of a held key may also wait for the X server's answer. The screen check can then pass before the release arrives, and a repeat that lands afterwards changes the count.

I'll use the new waitForLetGo helper. It waits, up to kHangGuardMs, for the "key N let go" line that Router::deliverRelease now prints through lcKeyRepeat, looking only at output after the mark. On timeout it fails with what the program printed. That line comes after every repeat of the hold, so repeatsHeard sees the full set of repeats. The window-manager rounds get the same wait.